The write-failure tests are scattered and uneven. A failing pipe command such as `|true` or `|cat > /dev/null; exit 3` is checked for its message but never for the last error it leaves. A command that succeeds is never shown to leave the last error at zero. The test with several writers only counts substrings, so order and stray output go unchecked, and it cleans up through a shell `rm -rf`. Every target should be checked the same way: exact standard error and the last error, including the clean case, in fewer and tighter tests.

Right now `AFailingTargetIsReportedOnceAndSetsTheLastError` runs a table of three targets: `/dev/full`, standard output with a broken pipe, and a closed standard output. For each one it compares the child's whole stderr with `kSystemError`, then the message, then "last error 2". Command targets are covered elsewhere. `EachWriterReportsItsOwnTarget` writes to `|true` and only counts occurrences of each message. `ACommandThatFailsIsReportedAtClose` deletes writers for the exit-3, kill-9 and clean `cat` commands and checks their concatenated messages. None of those look at `RiLastError`, so a command failure could be reported and still leave the last error unset, and the tests would pass.

The simplest fix is to add the command cases as rows in the existing table. `|true` should give "true: Broken pipe", the `exit 3` command "exited with status 3", and the `kill -9 $$` command "killed by signal 9". A plain `|cat > /dev/null` row should give no message at all. Each row then gets the same checks: the process exits normally with status 0, the message appears exactly once, and the last error is 2. For the clean row, stderr must be exactly "last error 0". An empty expected string marks that row, and the expectation switches on it. That keeps the table uniform without a separate flag. The struct only serves the table, so I'll make it an anonymous const struct and iterate with `const auto&`.

The zero case creates a trap. The child is a fork of the test process, so it inherits whatever `RiLastError` an earlier test left. A stale 2 would make the clean row fail for reasons unrelated to the writer, so each child resets `RiLastError` to 0 before it prepares anything. The failing rows also write a lot of data through `writeMuch` before the close, whereas the old command test only opened and deleted the writers. The messages still have to come out exactly once, even when a write failure and a close failure could both apply. The `|true` row relies on a broken pipe during the writes. The exit and signal rows rely on `cat` draining everything and the failure showing up only at close. The case of a command that cannot start stays a loose `find` for status 127, since its pipe may break first, and it now runs after the loop in the same test.

`EachWriterReportsItsOwnTarget` then becomes the test that checks independence: one writer's failure must not silence another, and must not touch the bytes of a writer that succeeds. I'll build the three writers in a vector, write to each in turn and delete them in the same order. Since the order is fixed, I can compare stderr exactly: the `/dev/full` report followed by the `|true` report, each after `kSystemError`. That is stricter than counting, and the `occurrences` helper is no longer needed. The good target can be a plain `tempPath("fine")` removed with `std::remove`, so there is no folder and no `system("rm -rf ...")`. The byte count of the header, 100000 requests of 11 bytes and the final newline stays as it is.

Finally, the exit-time test shares its setup style with `ReportsGoToTheRoutineRiErrorHandlerChose`, which is also about which routine reports. I'll fold it into that test as a second child run reusing `r`, and widen the comment to say that a failure found only at exit is reported without a second exit.

Other test files are being reworked along the same lines, toward tables and exact comparisons, so this fits. I still need to confirm that `tempPath` without the folder flag gives a unique file name, and that `<vector>` and `<cstdio>` are included here.